When an aeration calculation or a page refresh stops on an arithmetic fault, the dialog shows the raw English exception text, such as "floating" or "overflow" wording. Users should instead see the fault named in the same German terms the load-case stop note already uses.

In this file, the load-case stop note already turns an ArithmeticError::Kind into German text through faultText, for example "Division durch Null" or "ungültige Rechenoperation". Because faultText lives in the anonymous namespace, nothing outside this file can reach it. So the aeration pages 23–25 and RefreshPage fall back to e.message() or e.what(), and the user sees English library wording. I could copy the switch into each caller, but then the wording would drift. Instead I'll move the function out of the anonymous namespace, rename it arithmeticFaultText so the name says what kind of fault it describes, and declare it in load_case_blocks.h.

Callers then change as follows. The aeration file gets a small StopText that joins AerationStop::step() with the translated kind. RefreshPage gets an ArithmeticError catch ahead of the generic std::exception one. The existing test for a stopped calculation should check that the message contains one of the German fault phrases and contains neither "floating" nor "overflow".